Converting numbers and serial dates to and from text is tied up with the storage-conversion code. Other parts, such as report output, format values their own way and disagree with the engine. Make this one shared conversion so every place renders values the same way the engine does.

This header declares parsing and storage conversion: parseIsoDateTime, parseDateText and toStorage. It also declares fromSerialDate, toSerialDate and numberText. Those three are general value-formatting helpers. The SQLite function layer needs them, and the report code needs the engine's way of turning a value into text. Today the report code rolls its own format instead: dd/MM/yyyy dates and 'g' 15 numbers. I am moving these declarations into a shared formatting header that both the engine and the report code can include, and deleting them here.

This header will include the new one, so anything that reached toSerialDate or fromSerialDate through it still compiles. Their definitions must leave the implementation file so nothing is defined twice. A serial date out of range should probably come back as an invalid QDateTime, and callers such as argDate must then check isValid.

Tests should pin down:
- serial-date round trips, including the 30 Dec 1899 base;
- numberText still dropping trailing zeros and avoiding exponents for ordinary values;
- report cells matching the engine's text conversion for dates, date-times and doubles.